The player tests open movies straight from the main thread: the subtitle tests, the transport and stills tests, and the edit-movie tests all call setCurrentMovie, setComposition, MediaFile::open or build a FrameGrabber directly. That is fine in a test, but it looks the same as the main-thread opening we want the app to flag, because it can stall the UI. Each of these test call sites should say clearly that the direct open is deliberate. The check can then stay strict for the app without failing or cluttering the test suite.

In this subtitle test file every scenario opens its movie through openAndWait, handing it a lambda that calls view.setCurrentMovie on either the library item or blackMovie(). Nothing distinguishes that call from an accidental synchronous open on the main thread. The same holds in the sibling test files, where fixtures and test bodies call setCurrentMovie or setComposition, and helpers call MediaFile::open or construct a FrameGrabber, all from the test's main thread. If media opening on the main thread is being watched, these calls are probably what would trip it in tests, even though here they are intended.

I want the marking to sit exactly at the opening call, so I will wrap just that call in MainThreadCheck::directly from tests/support. It takes a lambda and, judging by how the other files use it with MediaFile::open and FrameGrabber, hands back whatever the lambda returns. The broader alternative is to wrap the whole openAndWait lambda, or to switch the check off for the fixture. I reject both because they would hide anything else that runs on the main thread in those blocks. The clearest case is ImportBeforeLoadWaitsAndStoresTheSameWhenever. Its lambda opens blackMovie() and then, before loading finishes, calls view.loadSubtitle and checks isLoadSubtitle. Only setCurrentMovie goes inside the wrapper. loadSubtitle and the expectation stay outside it, so they keep their ordinary behaviour and the test still exercises the import-before-load path the same way.

The edge cases are in the other files rather than this one. There, the value an opening call returns is needed afterwards. One is the unique_ptr from MediaFile::open used in frameTimesOf and in the NumberedMovie constructor. The other is the FrameGrabber in expectPictureOfCurrentTime. So the wrapper has to pass the result through, which means the FrameGrabber is probably moved or copied out of the lambda; that needs a look to be sure it is allowed. The mid-test reopen in ClosingWhileDecodingStopsTheDecoder, round 2, also opens a new movie, so it gets wrapped too. So do the empty-composition call that is expected to leave no movie and the two opens in OpensBesideItsSourceMovie.

Outside these test files, each changed file needs the include for the helper. I also need to search for any remaining direct setCurrentMovie, setComposition, MediaFile::open or FrameGrabber construction in test code that I have not covered. In this file the four blackMovie() opens and the library-item open are all such sites.

For testing, the existing assertions should keep passing unchanged: the English subtitle language, the announced frames, captions, the log counts for left-out cues, and the markup stripping. That shows the wrapping does not alter what the opening call does. It would also be worth a check that an unwrapped main-thread open in a test is still caught. Otherwise the wrapper proves nothing about the check staying strict.